Three problems in the record windows. Clearing a code combo stores Null, and an episode with Null in a code column drops out of every list that joins the code tables, even though row 1 of each code table already means "not set". When a save refuses some typed text, the warning does not say which fields were left out. Qt's own texts, such as context menus and standard dialog buttons, still appear in English.

Today DataCombo::boundValue returns a Null QVariant when the box text is empty. In our code tables row 1 is "-", meaning "not set", so Null is the wrong value to store. I'll let each combo carry an empty value, Null by default, with a setter in the header. RecordWindow::bindCombo will then set it to 1. A text that matches no entry still gives Null, so the refusal path does not change. I could have translated Null to 1 when writing the row, but the combo is the one piece that already knows what an empty text means. Keeping it there also leaves other users of the combo untouched.

For the warning, RecordBinding already marks each binding it refuses. A const refusedColumns can collect those columns in binding order. A wrapper in RecordWindow can then rethrow UpdateCancelled with the column names, or rethrow the original error when the list is empty. useJapaneseTexts should load Qt's Japanese translation and return false when it is missing. A test should check that a QLineEdit's standard context menu starts with 元に戻す.